The source doesn't follow one formatting style. In some places the pointer and reference markers sit beside the type, and in others beside the variable name. Trailing comments on neighbouring declarations don't line up. A few one-line function bodies run past the usual line width. This makes diffs noisy and reviews tiresome. The wanted outcome is one consistent layout across the project, with the marker attached to the type and the comments aligned. Nothing should change in behaviour.

In this file, goto_target, jump_target, goto_bar_text and goto_offset write their parameters and locals as "const char *text", "bool &clamped" and "WINDOW *popup". The shared header already has "WINDOW* current_popup" and "mod_entry* next", so the project mixes both forms. jump_show_current_prompt is a single line that calls jump_show_prompt with prompt_key, prompt_distance and prompt_typed, and it runs longer than the surrounding code.

I'm going to apply the project-wide format: stars and ampersands go next to the type, and the long one-liner becomes a normal three-line function body. I won't hand-edit a few spots and leave the rest drifting. Other files get the same treatment. That means search_block, find_pattern and the catch clause in the search code, the help popup helpers, and the trailing comments on the extern declarations in the header, which need realigning into columns. The formatting should come from the tool, not from hand-picked edits, so that future runs stay stable.

The edge case to watch is that nothing semantic moves. Each declaration still declares exactly one pointer or reference, the comments inside goto_target about strtoull and negative offsets stay word for word, and no tokens are reordered. I'll check that the signatures still match their declarations elsewhere; that is probably fine, since whitespace does not affect linkage. No new test is needed. The existing tests for goto_target clamping, rejecting '-' and empty input, and jump_target's clamped flag should pass unchanged, and a check that the formatter reports no diff would keep the style pinned.